The service-related request and reply shapes are defined in more than one place. The tool layer and the CLI each keep their own TCP-endpoint and stats records. The tool layer also builds the create and update bodies for services as loose JSON with hand-written keys. All of these can drift from what the platform expects and from each other. The service shapes and calls should be shared and typed in one place, so that the MCP tools and the CLI send and read the same thing.

Right now the tool header defines its own tcpEndpoint, and the tools source keeps a private serviceStats plus an act helper that issues a body-less request. The CLI repeats tcpEndpoint and keeps a serviceStatsView with the same three fields. createServiceBody returns a Result<json::Value> built key by key, with env set to null when absent, and it sorts the keys before returning. updateServiceBody builds a json::Value and copies only the non-empty fields. The cause is simply that there is no shared API module for services, so each caller reinvents the records and the paths. I'll move the records and calls into the api services module and have both layers include it. The alternative of keeping JSON bodies and only sharing the endpoint struct would leave the field names hand-typed.

createServiceBody will return an api::createServiceRequest and updateServiceBody an api::updateServiceRequest. The checks stay as they are: name and image are required, expose must be http, tcp or private, and registry_username needs registry_token. Empty text and a port of 0 still count as not given. The header comments need updating, since key sorting no longer applies. The serializer in the new module probably needs a look to confirm how an absent env and unset optionals encode. Tests should check the check errors, that a trimmed, lower-cased expose is kept, that the registry credentials land in the nested registry part, and that an update request is empty when no fields are given.